The options dialog gives no control over how hard played notes sound. A user can't pick an input velocity curve for MIDI input, and can't ask for mouse clicks to set velocity by where they press. Both settings should be on the options page and saved like the other options. The hot keys page should also list the keys that step the keyboard velocity down and up.

Today the dialog header describes five selector boxes, indexes 0 to 4: "Midi device", "Panel color", "LCD color", "Midi input" and "SoundFont". Each box is placed in connect() and, except SoundFont, bound to a field of Options. I'm adding a sixth box, "Input velocity", bound to options->velocityCurves and options->inputVelocityCurve. So selectorBoxCount goes to 6, and I'm adding a named velocityCurveBox = 5 next to soundFontBox so tests and callers don't use a bare index. I'm appending it after SoundFont rather than inserting it, so the existing indexes stay as they are. The header comment lists the boxes and needs updating too.

The layout has to grow to fit. A new checkbox, "Velocity by mouse position", goes at y 320. That pushes the color and input rows down and adds a curve row. The options page gets taller, and so does the hot keys page, which gains two velocity key rows. "Input velocity" is wider than the other titles, so the box column moves right. Tests should cover that box position, the Close button's new place, the new checkbox toggling only its option, and the curve box storing its choice.